After a rename, move or delete command, the preview pane can keep showing the selected picture under a name that no longer exists, or go on showing a file that has left the folder. When the picture was renamed, the preview should follow it to its new name. When it is gone, the preview should empty.

PreviewPane holds the shown picture's name in m_currentPicture and knows nothing about file commands. After a batch rename, the name still points at the old file. A later ImageVueClick or reload then looks up a name that may be gone, or that now belongs to another file, since a batch can pass one file's old name to another. A decode started just before the command may also still be running. I want two entry points. pictureRenamed swaps the stored name only when it matches oldName. The caller finds the matching outcome once, before anything changes, so a chain of names cannot be followed twice. dropIfGone always cancels m_previewDecode. If a name is set and m_folder.pathOf no longer exists, it hides the enlarged view, clears the name and puts an empty QImage on m_page.

An empty name is left alone. The window's commandDone calls rename first, then drop. This needs QFileInfo in this file and declarations in the header. A test should rename the shown picture and check that CurrentPicture follows it. It should then delete the picture and check that the page goes empty. A third case should give the shown picture's old name to another file and check that the preview follows the original picture, not the file now holding its old name.